Two report test classes carry the same setup word for word: writing the sample run journal into a temporary folder, fixing the test period, and producing a report or its error text. Each later change has to be made twice, and the copies can drift. The setup should live in one shared place.

ReportTest and tst_report each declare a private report() that calls makeRunReport on m_journal and returns either the output or the error as UTF-8. Each also holds its own QTemporaryDir, journal path and ReportOptions m_period, and each initTestCase writes sampleJournal() to runs.jsonl and sets the scope to 2024-05-02 through 2024-05-03. The sample header already supplies the journal bytes, so I will move this fixture there as a small struct. Both test classes inherit it privately, so their existing calls to report(), m_journal and m_period keep working unchanged. I prefer inheritance to a member because those calls stay as they are.

The header then needs QFile, QTemporaryDir and run_report.h. The write step has to report failure, so it returns false when the file cannot be opened or when writing yields nothing. initTestCase can then QVERIFY it. The existing figures, options and page checks should pass unchanged and prove the moved setup behaves the same.